Release builds keep every call to a small helper function as a real call, even when the helper is tiny and nothing in it can fail. That call overhead costs time in hot loops. Release builds should put such bodies in place of their calls, while debug builds stay as they are.

Today optimize in the optimiser header takes a function, the program facts, the symbols and the module data. It rewrites instructions, hoists loop invariants, removes dead code and simplifies jumps. Each call stays a call. The decision needs the callee's already optimised body, so I plan to pass an optional map from declaration to body into optimize, defaulting to null. When the map is there, the first thing optimize does is inline calls, before the other passes, so those passes can work on the spliced code. A few questions sit beside that. mayInline decides which functions qualify: small, and nothing in the body can fail. takesBody answers per caller whether a call takes the body, and it refuses when the caller would grow too large. A recursive function gets its own body only one level deep, so the inlining ends.

Lowering has to agree with the optimiser. It currently emits an early-return guard around calls in optimised, non-debug builds. For a call that will take the body, the test already sits inside that body, so the guard must be skipped there. That means Lowering also receives the bodies and asks takesBody. While in prologue I also need to increment loopDepth_ for the restart loop, because the rest of the body is that loop. Tests should check that a small, non-failing callee gets inlined and gives the same results, that a recursive callee is inlined only one level deep, that a caller past the size limit keeps plain calls, and that debug output stays unchanged.